The application can be pointed at a file that it is itself using as its live store. Examples are a report template, a saved pages file, a picture, a form image, a data dictionary or an imported workbook. Today it just opens that file and reads it. The result can be confusing, or it can interfere with the store in use. Every place where a clerk names a file to read should refuse the store in use. It should show a clear reason in the usual error message, not a generic failure or a silent misread.

In this file, LoadTemplate, LoadTemplateWithDescription and LoadPagesFile each build a QFile from the name the clerk gave and open it read-only. When that fails in the latter two, cannotOpen reports "无法打开文件 %1" with the reason from platform::readProblem. None of them checks whether the path is the store the application has open. The same gap is repeated in the picture, form image, data dictionary and workbook readers, so one shared helper, platform::storeFileRefusal, returns a non-empty explanation for such a path. Each reader consults it before opening.

Here I want a small local openForReading(QFile&) that checks the refusal first and only then calls open(QIODevice::ReadOnly). All three loaders go through it, so no call site can forget the check. cannotOpen must prefer the refusal text over readProblem. Otherwise the message would blame file permissions, since the file itself is perfectly readable. LoadTemplate keeps its silent false return, and its exists() check stays in front. The other two still show the message through showMessage. I considered putting the check inside cannotOpen alone. That would only change wording and still read the file, so the gate has to come before open.

The refusal helper is called twice on a failure path, once to gate and once to explain. That is acceptable if it is cheap and deterministic, though its behaviour on relative paths and symlinks still needs a look. Tests should pin down three things. Loading the store path as a template or pages file returns false. The shown message carries the refusal reason. An ordinary file still loads as before.